StrToFloatTolerant throws away the letter in an exponent, so "1e5" reads as 15 and "1E38" reads as 138. Such texts turn up in settings and measurement strings, and getting them silently wrong is worse than failing. An exponent written right after the number should count as part of it. An "E" with no digits after it, as in "12 EUR" or "5E", should still be treated as text. Texts that only look like a number, such as "1E3E4", should still be rejected.

Right now StrToFloatTolerant turns "." and "," into the decimal separator and drops every character except "-" and digits. The "E" disappears and its digits join the mantissa. The existing test even fixes that result: it expects 15 for "1e5". The header comment on FloatToStrPlain works around the same flaw, because it writes large and small numbers without an exponent so the reader does not take "1E15" for 115. I want an "E" or "e" that comes right after the number, followed by an optional sign and digits, to stay with the number. Any other letter is still dropped. A bare "E", as in "5E", or one that only starts a following word, as in "12 EUR", has to stay text.

The test needs to cover several shapes. It should check upper and lower case ("1e5", "1E38"), a comma mantissa ("2,5E2"), signed exponents ("1E-3", "-4.E+2 bar"), and "12 EUR" and "5E" giving plain 12 and 5. "1E3E4" and "1E5,5" have to throw EConvertError under both decimal separators. The header comment for StrToFloatTolerant should describe the exponent case. The note on FloatToStrPlain should no longer claim that StrToFloatTolerant misreads "1E15". It can still explain why the plain form helps a station whose number reading drops letters.